Game code ported from cocos2d-x writes sprites the way that engine allows: `new cc.Sprite(file)`, `new cc.Sprite(file, rect)`, `new cc.Sprite(spriteFrame)`, `new cc.Sprite('#frameName')`, script subclasses such as `class Card extends cc.Sprite`, and `sprite.setTexture('file.png')`. Today only some of these forms work. A sprite frame, or a `#name` from the sprite-frame cache, cannot make a sprite, and setTexture takes no file. Every creation form should work through both `create` and `new` and draw the same result. A form that makes nothing should throw a message naming what it was given and why it failed.

The Sprite binding registers `create` with three overloads: a plain sprite, a file, and a file with a rectangle. There is also `createWithTexture`, and a `setTexture` that only accepts a Texture2D. A script that passes a SpriteFrame object to `create` matches none of these overloads. A string like "#card" goes straight to `Sprite::create` as if it were a path, and it fails as a missing image, not as a missing frame. `setTexture('x.png')` fails argument conversion. Those are the gaps between what ported game code writes and what the bindings take.

I'll keep the overload mechanism and add to it rather than invent new entry points. `spriteFromFile` checks for a leading '#' and hands the rest to a frame-name path. That path first asks the SpriteFrameCache whether the name exists. If it does not, it records a reason ("no sprite frame named ... in the sprite-frame cache") so the failure reads as a missing frame and not as an unreadable file. A separate `spriteFromFrame` overload takes the frame object. `setTexture` gets a second overload taking a string. It goes through the texture cache and throws a ScriptError carrying the asset-failure line, and it only swaps the texture once the load succeeded, so a bad file leaves the sprite as it was. I clear any stale failure before the load so the reason belongs to this call. If no reason was recorded, it falls back to a generic text.

The `#` prefix is the convention game code already uses, so it needs no new name on the script side. Printing the name through `printableText` matters because names and paths can hold control characters. The refused-row test uses a path with an escaped newline to check that the message shows the escape and not a raw break.

The test sets up images and frames it controls. It writes a 2x2 PNG with four distinct colours and a 1x1 green PNG. It makes a frame from the top-right texel, registers it as "card", and exposes it to script as `frame`. For each creation form it checks the content size. It scales the sprite up ten times and samples the centre colour, which proves the right texel or rectangle is drawn, not just that an object came back. For the full image it samples two corners. The rows also cover a LayerColor, a script subclass built through `super(file)` that keeps `instanceof` and its own fields, and `create` with a frame and with a name, so `create` and `new` are pinned as equivalent.

The refused rows pin the exact messages. The test expects a missing file through `new` and through the subclass to both report as "new Sprite(...)". It expects a missing frame name to give the cache message, a wrong second argument to give "Error processing arguments", too many arguments to give the count, and a call without `new` to be refused. The setTexture failure case also asserts the texture is still the 1-pixel-wide green one.

Routing `new` with arguments through `create`, with the "new Sprite(...)" prefix, probably sits in the shared class machinery. That needs a look to confirm the message format the test expects. Cleanup matters because the frame cache is global: the test removes "card" at the end and nulls its script globals so later tests start clean.